The day panel needs two things from the agenda store. First, its hint that lists the later days of a repeated task's series. Second, the tasks of a whole span of days, for its task operations. The cursor-backed store can only give the tasks of a single day, or a series' rows in quand order through a full walk of tableTache. Neither gives the hint in the order the series filter shows. I want both answers to come from the store's day index, over the file's current content. They must match what tableTache shows under the series filter, with blank rows left out, and must stay correct after edits.

Today the day index keeps one map, m_recordsByDay. Rebuild fills it by reading every record's quand in physical order, so the file is read front to back. It then groups the record numbers in the order of ind_heure_texte, or in physical order when that index is missing. RefreshFor returns early when nothing changed. Otherwise it tries to Follow the change list and falls back to Rebuild. TasksOf looks up one day and turns each record into a row. Nothing in it answers "which days of series N come after day D". It also has no way to answer "every task between two days".

The hint must follow the series filter's order, which is index order over the whole table: time, then text. TasksOfSeriesFrom cannot serve. It walks the cursor with the filter off and sorts by quand, so its order differs. It also reads full rows when only days are needed. So I add a per-series grouping next to the per-day one. It is built the same way as Rebuild: prog_id is read in physical order, and record numbers are grouped in index order. To keep that ordering logic in one place, I pull the "index list, or physical order" choice into a small helper. Rebuild and the series build then share it.

I keep the series grouping lazy. It is built on the first series query and marked with a flag. I could extend Follow to keep it current, but that doubles the incremental logic for a query the day panel makes far less often than day reads. After a successful Follow, and in Rebuild, I clear the series map and reset the flag, and the next query rebuilds it. This costs one pass over prog_id after a change. It cannot drift out of step with the file. The day map keeps its incremental path as before.

There are a few edge cases in the series query. The limit counts only accepted days, and the check happens before each record, so the walk stops as soon as enough are found. A day must be strictly later than the given day. Rows with empty texte are skipped but do not count. An unknown prog_id gives an empty list. In the range query, m_recordsByDay probably is not ordered by key, so I collect the matching days and sort them. Both ends of the range are inclusive. Within a day, the index order already stored is kept. Collecting rows goes through a shared helper that TasksOf now uses too.

Other code has to change as well. The AgendaStore interface gains the two calls, and the include of <cstddef> is needed for size_t. MemoryAgenda implements them over its map, with a stable sort by index order for the series. CursorAgenda forwards both to the day index when the storage opens, and returns empty otherwise. The series walk in TasksOfSeriesFrom can become a general filtered read, with ReadTask made a member.

The test should fill tableTache with a few hundred random tasks. They should be spread over twenty days, with a few hours, short texts that are sometimes empty, and four series. It then compares the store's later days against a walk of tableTache under SetSeriesFilter, applying the same "later and not blank" rule. It should cover a series that does not exist, and both a small limit and a large one. It should check again after an update that moves a task to another day and gives it a text that sorts first. That update forces the follow path and the lazy series rebuild.